A single track's poster only falls back to one sheet when the rows field still holds the configured default. The threshold is also measured against the rows that fit at full size. It should be measured against the scale the chosen rows would print at, whatever rows the user picks.

Today `EvenRowsPerSheet` returns `trains` (one sheet) only when `chosen == selection.DefaultRows` and `fit / trains * 100` reaches `minSheetPercent`. A user who types another row count never gets the single-sheet case. When the chosen rows are fewer than the rows that fit, the ratio also ignores them: it compares against full size, not against the scale those chosen rows would give. The natural reference is `most`, the smaller of `chosen` and `fit`, which the function already computes. Squeezing all trains onto one sheet scales rows by `most / trains`. So I test `trains * minSheetPercent / 100 <= most`, which also needs no division by `trains`, and I drop the default-rows condition. The early `trains <= most` return stays ahead of it.

The header comment has to say the percentage is relative to the scale the chosen rows would print at, and no longer mention the default. A test should pin the split: with 31 rows fitting, the taller-legend poster should come out as two evenly filled sheets of 23 and 22. Other tests whose expected sheet counts depend on the old default condition probably need a look.